The helper that builds a box's reply to a command (its state echoed back with the MACs swapped, a new challenge, and kind 2 or 5) exists only in one command test file. Other tests need to script the same box replies. The helper should be available to every test that uses the fake network, so it is not copied from file to file.

Today answerTo sits in the command test file, just after storedReply. It copies the command frame into a TAnalyseBuffer and swaps destinationMac with sourceMac. It sets frameKind to the given kind, zeroes credential and clearPassword, writes the challenge, and returns bytesOf the result. Nothing in it depends on the fixture. It only needs the frame layout, setFieldText and bytesOf, and all of them can already be reached from the shared fake-network header. So I'm moving it into that header, right after bytesOf, and marking it inline because the header is included by several test files. Copying it into each test that needs a scripted reply would let the copies drift apart.

The body stays exactly the same, so existing tests should behave as before. The only change in the command test file is deleting the local definition. That file must still see the header version, which it probably already does through the header that gives it FakeRawNetwork. A later test should build a reply with it and check the swapped MACs, the new kind, and the cleared credential.